The station acknowledgement flag can briefly read as set when a received chunk only starts like the station's answer and differs further in. Anything watching the flag may then take a wrong reply for an acknowledgement. It should turn on only after the full signature matches.

Today `CheckStationAck` walks the signature byte by byte and writes `StationAck = 1` inside the loop after every matching byte. A mismatch later resets it to 0. So a chunk that shares a prefix with `kStationSignature` flips the flag to 1 and back before the check ends. Since this runs on the receive thread, something else probably reads `StationAck` in the meantime and can catch the false 1. The cause is storing the result before the comparison is finished.

I could just move the assignment after the loop. But I'd rather compute one boolean (length check plus a full `std::equal` with a byte-casting comparator) and store it exactly once. That makes "single write, final answer" obvious. A chunk shorter than the signature still yields 0. A longer chunk whose head matches still counts as an acknowledgement. Tests should pin down four cases: an exact match gives 1, a longer matching chunk gives 1, a short chunk gives 0, and a prefix-then-mismatch chunk gives 0.